The gallery and the GUI benchmarks each repeat their own window-opening and drawing-setup sequence, and the copies have drifted: some benchmarks skip steps the gallery performs. I want one shared start-up path so every tool draws under the same conditions as the gallery.

In the gallery's main, after parsing arguments, I call apply_window_size(window_size_startup) and create_window(). If either fails, I print the "could not open the window" message and return 1. Otherwise I run init_2d_layout, setup_2d, detect_gl(gl_caps()), make_builtin_images and sample_interface_palette(scratch_pixels(), 512). The benchmark mains copy this, but not exactly. bench_gui_widgets never calls setup_2d, and bench_gui_frame never samples the palette. So their numbers come from a slightly different state than the one the gallery renders in. I do not reuse app_startup, because it also brings up the log, threads and alerts that these tools do not need. Instead I put a small helper beside it in the startup module and declare it in gui/window_startup.h. It returns false when the window cannot be made, and runs the drawing setup only after that succeeds.

The gallery keeps its own error text, its return code of 1 and its set_layout_origin(1024, 768) call, so its behaviour should not change. The two benchmarks gain the missing steps, and their timings may shift. A check should confirm that the gallery still renders its screens in both modes, and that without a display each program still prints its own message and exits with 1.